The SQL trace file, with its folder, is created with whatever permissions the process defaults give it. Other users of the machine may be able to read it, yet it records the database work. The trace should be readable and writable only by its owner. Every line names the protocol, but that name is fixed to the embedded engine. It should show how the database is actually reached, because a server connection is now possible too.

Today SqlTrace::keep checks that the path is set and that its folder exists. It then opens the file for append with default permissions and writes the line with a CRLF ending. The file and its folder get no restriction at all. linePrefix is a free function in the anonymous namespace and takes the protocol from the compile-time constant kProtocol, so every line says "firebird-3.0-embedded" however the database is reached. I mean to make linePrefix a const member that reads a settable m_protocol. It keeps the embedded name as its default, and the database code can set it when it connects to a server.

For privacy I could chmod the file after every write. Instead I restrict the folder and file once per path through the PrivateFiles helpers, tracked by m_madePrivate, which setFilePath resets so a new path is handled again. I also pass owner read/write permissions to open, so a freshly created file starts private. The restriction runs before open, and the file may not exist yet when it does, so PrivateFiles::restrictFile probably needs to tolerate a missing file; that is worth a look. A missing folder still drops the line silently. Tests should pin down that a new trace file ends up owner-only, that the same holds after the path changes, and that a protocol set through setProtocol shows up in the prefix.